Right now the exchange accepts INVITEs, but no call ever begins. Nothing turns an accepted INVITE into a running call that rings its targets and connects the two parties. StopCallThreads is also an empty stub, so nothing ends calls at shutdown. What I want is for every accepted INVITE to start a call of its own, with the configured call limit enforced. When the engine stops, all running calls should be ended together: a caller still waiting is refused, and connected calls are torn down.

Today MainEngine::StartSipEngine installs the new-message handler and starts the SIP engine, but nothing takes an accepted INVITE further. StopCallThreads has no body, and the comment above it says only that it should call StopThreadsNow() on the owner of the call threads, which does not exist yet. The pieces for a call are now available: LPBXMakeCall checks the limit, builds the target list and copies the INVITE, and LPBXSipLine runs the call as a detached thread. They just need an owner and a trigger.

I'll add an LDetachedThreadsOwner member, mCallThreads, to MainEngine. StartLine hands a line to it with LThread::StartNormal, and StopCallThreads becomes mCallThreads.StopThreadsNow(). For the trigger, I'll register a plain function, StartCallThread, through LPBXSetCallStarter before gSipEngine.Start(). I use a free function rather than having the call-control side reach into MainEngine. The function reads gInstance, returns early if there is no engine, passes GetCallCount() to LPBXMakeCall, and starts the line only when a non-null line comes back. A null result means LPBXMakeCall has already sent the refusal (503, 480/404 or 500), so the starter has nothing more to do. It returns true in every case.

LPBXMakeCall notes that only the receive thread starts calls, so the count cannot grow between the check and the thread start. That only holds because StartCallThread runs on that thread. Tests should cover four things: a call over the limit gets 503 and starts no thread, a successful INVITE raises GetCallCount, StopCallThreads ends all running lines, and nothing is started once gInstance is cleared.